Starting a new order in the translator's register clears its pricing panel with its own hand-written list of edits and their "0"/"00" defaults. The order dialogs repeat the same pricing wiring and layout. Resetting the panel should follow one shared definition of the fields and their defaults, so the new-order path cannot drift from the dialogs.

In FunkcjeNoweZlecenie1Click the register resets the new order's pricing by looping over ten QLineEdits on Zlecenie1: ZLStron, ZPWynagrodzenie(Gr), ZStawka(Gr), ZLDodEgzemplarzy, ZLEgzemplarzy(Gr) and ZRazem(Gr). It calls UstawPole with "00" for the four grosze edits and "0" for the rest. That list is a copy of knowledge that belongs with the pricing panel. The dialogs are moving to shared helpers in the orders namespace for building, connecting and setting pricing fields. So I would rather call a shared clear helper than keep the loop here. It needs the include to switch from OrderFormParts.h to OrderDialogParts.h, which is probably where that helper lives.

The helper has to keep the same routing as UstawPole. The pages and rate edits trigger the fee recompute, the copies and fee edits trigger the total, and the total edits are written plainly. It also has to do this before WycenaButton is set from the Wycena setting and WycenaButtonClick runs, as now. I still need to check that it covers all ten fields with the same defaults. A test should open a new order and confirm each edit reads "0" or "00" as before, and that ZlecenieDodaj's enabled state matches the Wycena switch.